When applying standardized addresses in bulk, a changed record can reach the table before its undo rows are safely in the change journal. If the journal cannot be written, the run carries on and leaves changes that cannot be undone. The journal should be on disk before the records it covers are changed, and the run should stop once it fails.

Today applyStandardAddresses calls journal->fieldChanged for each altered field and ignores whether it succeeded. It then calls table.update on the record straight away and bumps outcome.records. Nothing ties the data write to the undo rows being durable, so a failed or buffered journal write can leave a changed record with no way back. The merge path has the same shape, so I want one shared helper in write_ahead.h that both can use, not ad-hoc fixes in each.

The helper, WriteAhead, takes the table, the journal and the outcome. Field changes go through ahead.fieldChanged, which reports failure. Changed records go to ahead.write, and a block of records is written only once its undo rows are on disk. The count of written records probably moves into the helper as well. If fieldChanged fails, I break out of the field loop. If ahead.failed() or a write fails, I stop the run. A final ahead.flush() runs on every exit from the loop, including after an xbase::Error, and that needs care. It should only ever write records whose undo rows are already stored. Tests should pin down three things: a journal that fails leaves its records unchanged, outcome.records matches what actually reached the table, and the last partial block still gets written.